The floating-point operations test file does not match the formatting the rest of the codebase is moving to. The standard headers are out of alphabetical order, several statements run past the column limit, and the aligned tables of test cases are padded by hand, so they drift whenever an entry changes. Any run of the formatter over this file rewrites it, which adds unrelated noise to reviews. I want the file to be stable under the formatter with no change to what the tests check. Every case value, assertion and expectation has to stay exactly as it is.

Right now the test file for the flat operations and for flatten is laid out by hand. The include block lists cmath before cfenv. The unary case table for UnaryResultsBitForBit is padded into two columns, but that padding no longer lines up with what the formatter computes. The same goes for the binary case table and the comparison table. A handful of statements are wrapped differently from what the formatter computes: the ldexp call that builds random doubles in RoundingMatchesReferenceOnRandomValues, the inputs array in RoundingIgnoresTheRoundingMode, the declaration of the right program in InstructionsAndDepth, and the EXPECT_EQ on the max_depth of the left-leaning tree, which also goes over the column limit. Running the formatter over the file would rewrite all of these spots.

The cause is only that this file was written before the formatter was applied, or without it. The other test files in the project are getting the same treatment: the generator's special-value table, the kernel cache tests and the expression tests are all being rewrapped. So I want this file to come out exactly as the formatter produces it. I don't want a separate style that the next formatter run would undo.

I could keep the hand alignment and mark the tables with formatter-off comments. That would protect the two-column look, but it creates a second convention that people have to remember, and any new case added to those tables would need its padding fixed by hand. Letting the formatter own the layout is simpler. It means accepting what it picks. For BinaryResultsBitForBit it puts one entry per line, probably because the Atan2 rows, which call std::atan2 inline, are too wide to fit two per row. For the unary and comparison tables it keeps two columns and re-pads them.

The main risk is changing a value by accident while rewrapping. Several literals are chosen for their exact bit patterns, such as 0.49999999999999994, 2.4999999999999996, 4503599627370495.5, 5e-324 and the signed zeros. Flipping a sign or dropping a digit would quietly weaken a bit-for-bit test. I'll check that every case keeps its op, inputs and expected value, and that each table keeps the same number of entries in the same order. The reordered includes are standard headers that don't depend on each other, so putting cfenv before cmath shouldn't affect anything. The rounding-mode test needs cfenv, and it stays included.

Nothing else in this file needs to change. The helpers bits, run, bin, un, arg, scalar and flatten are used exactly as before. The chain built from a thousand Neg nodes and the expected kinds, values and ops arrays in InstructionsAndDepth are untouched.

As for verification, the tests are their own check here. They should build and pass exactly as before, because only whitespace, line breaks and include order move. On top of that, running the formatter on the finished file should produce no further changes. That stable result is what matters for keeping future diffs to this file limited to real edits.